The ADIF benchmark imports a million QSOs only from a file that is already in date order. Real logs often come exported in another order, for example sorted by call, and we have no figure for that case. The reader's throughput also comes as a bare number, with nothing to compare it against, so it is hard to judge how close it is to the cost of simply walking the file. I want the benchmark to also measure import of the same records in shuffled order, to give the reader's speed relative to a trivial scan of the same file, and to state throughput goals in the header.

Today the benchmark builds one synthetic ADIF file through adifFile(), in date order. BM_AdifImport calls importOnce(), which always imports that file into a fresh TQsoData and exits if the count differs from kQsos. BM_AdifParseOnly runs the reader alone with no lookup and no log, and BM_AdifExport imports once and then writes the log out. Every import figure we have therefore comes from input where each record follows its neighbour in time. The insertion path probably gets that case cheaply, so the numbers likely flatter what a user sees importing a log exported by call.

The most direct way to get a shuffled case is to reuse the existing generator rather than write a second one. I'll add shuffledFile(). It takes the header up to and including "<eoh>\n", splits the body into records ending at "<eor>\n", shuffles string_views into the source with a fixed std::mt19937 seed, and concatenates them after the header. A fixed seed keeps runs comparable. Because the record set is exactly the same, the byte count and kQsos stay valid, and any difference in timing comes from order alone. Like adifFile(), the result is cached in a function-local static string. This relies on the generated file ending every record with "<eor>\n" and having "<eoh>\n" exactly once. If find ever returned npos, the +6 would wrap and the loop would misbehave. That is acceptable for a file we generate ourselves, but I'll keep it in mind if the generator changes.

To avoid duplicating the import loop, importOnce takes the file as a parameter. The loop body becomes a helper, AdifImport(state, file), and BM_AdifImport and BM_AdifImportShuffled are thin wrappers that call setUp() and pass the right file. BM_AdifExport then passes adifFile() explicitly, so its behaviour is unchanged. Both import benchmarks keep Iterations(3) and real time, and the shuffled one reports the same items and bytes as the ordered one, which makes the rates comparable.

For the reader I want a floor: the least any reader must do is find every '<'. BM_AdifMemchrScan walks the file with memchr, counts the tags, and hands the count to DoNotOptimize so the loop stays in. I time it myself with steady_clock because I want a plain per-iteration average in seconds, which I keep in a global, g_scanSeconds. BM_AdifParseOnly does its own steady_clock timing as well and, when g_scanSeconds is set, reports a "reader/scan" counter: its own average divided by the scan's. Google Benchmark runs registered benchmarks in order of registration by default, so registering the scan before ParseOnly makes the value available. With a filter that skips the scan, g_scanSeconds stays 0 and the counter is simply omitted instead of dividing by zero. The scan gets Iterations(10) because each pass is short.

The self-timed region in ParseOnly also includes building the TImportContext, so the ratio slightly overstates the reader's cost relative to the scan. It is a small, fixed cost against a million records. The new headers needed are algorithm, chrono, cstring, random and vector.

Finally, the header comment gets the goals written down: the reader at least 500 MB/s, import at least 1M QSOs/s in date order and 700k/s shuffled. These are meant to be checked by eye against the reported rates, not enforced, and the benchmark still fails hard only when the imported count is wrong, for either file.